The device memory estimate for testing devices counts genotype rows at their packed width and ignores the padding the GPU adds to each pitched row. It can therefore report less memory than the device really uses. The estimate should count the real padded row pitch so that capacity checks reflect the true footprint.

At present RegularVorqCudaDeviceTesting::memoryNeed passes data, dim and partitions to CudaDevice::memoryNeed_. That function sizes the genotypes as (numSnps + 3) / 4 bytes per row times numSubjects. The real array is a Cuda2dDevArray, and its pitch can be wider than the row, so the figure falls short by the padding on every subject row. With many subjects that shortfall can matter when deciding whether a batch or partition count fits. The pitch depends on the GPU, and only an allocation shows it. The caller should find it once per device through a one-row allocation in CudaDevice and pass it in. That keeps memoryNeed a static function of its inputs and avoids guessing the alignment here.

I am adding a genotypePitch parameter to this memoryNeed and passing it straight to memoryNeed_. The other bytes added here, per-subject indices and shuffled scores, stay as they are. The callers of memoryNeed probably need to supply the pitch, so they still need a look. The DeviceMemoryNeed comment should say that padding now counts. A test should check that fixedBytes grows by pitch times numSubjects, not row bytes times numSubjects, when the pitch is larger than the row.